The PIM layer keeps its own copies of store numbers: item kinds as plain ints, the default folder ids, and the six store change message codes. Those values already belong to the platform store layer, so the two copies can drift apart, and callers can pass any int where an item kind is meant. Remove the PIM-side duplicates and have the PIM code, the command-line tool and the list tests use the store's own definitions directly. Item kinds should be typed rather than bare ints. Behaviour must not change; only the source of the constants does.

Today the PIM connection header declares its own kPimAppointment, kPimContact and kPimTask as ints, the folder numbers kPimFolderCalendar/Contacts/Tasks/Infrared, the six change messages kPimCreatedLocal through kPimChangedRemote, and kMsgStoreChangesQueued. CreateStoreItem takes an int and range-checks it against kPimAppointment..kPimTask before casting to store::ItemKind, and GetItemType returns 1, 2, 3 or 0. The platform store layer already owns ItemKind, the default folders and the change messages, so these are duplicates that must be kept in sync by hand.

I am dropping the PIM copies and pointing everything at plat::store. IsPimDeletion and IsPimCreateOrChange stay as helpers, because callers use them, but they now compare against plat::store::kMsg* values. CreateStoreItem and GetItemType take and return store::ItemKind. The range check becomes a test for ItemKind::kNone. I could keep the int signatures and cast at the boundary, but that keeps the weak typing this work is meant to remove. The queued-changes message probably moves to a window-messages header under base, which the connection header now includes. That fits the wider rename from app/ to base/ and from platform/store/Generator.h to platform/storegen/Generator.h.

Everything else that used the old names needs updating. The tool's KindName and NewWrapper become switches over ItemKind. Its prompt uses plat::ui::mbstyle and plat::ui::answer in place of kMbOkCancel and kIdOk and the other kId* constants. FolderSlot and LogoffLocked use store::kFolder*. In this test file, the OnStoreChange calls pass plat::store::kMsgChangedLocal, kMsgCreatedRemote, kMsgDeletedLocal and kMsgCreatedLocal, and the includes move to the storegen path. I still need to look at any other caller of GetItemType that compares the result with integers. kPimFolderInfrared has no obvious store counterpart, so I need to check that nothing still needs it.

The edge cases are in the kind check. The old check rejected anything outside 1..3. The new one rejects only kNone, so any other enum value passes through to app_->CreateItem, and I should confirm that covers every ItemKind. For tests, the existing list tests should pass unchanged. They pin that a local change re-sorts contacts by FileAs, that a remote create inserts in order, and that a local delete keeps the entry linked but marked deleted (Count 4, ActiveCount 3, Find returns null). They also pin that a delete drops a task from Find while a holder keeps its wrapper, and that a create during a cancelled load is still found.